The test helper that opens, changes and saves a document opens it through a direct shortcut that the program itself no longer takes. It should open the document the way the program does at startup, so the test exercises the real path.

Right now openChangeAndSave calls OpenHandedDocuments, which calls Event_OpenDocument for each document, or Event_NewDocument when the list is empty. The program's start-up now goes through a DocumentChannel and ReceiveHandedDocuments instead. That path is also where the new quit handling lives: documents handed over before a quit are held, delivered if the quit is cancelled, and dropped once every window closes. OpenHandedDocuments is going away, so the helper has to move to the channel too. Keeping a private copy of the old loop would build the test on a path the program never runs.

I give a DocumentChannel the document with deliverLater and hand it to ReceiveHandedDocuments, the way main does. The channel schedules its delivery, so no window may exist yet when that call returns. I therefore wait with QTest::qWaitFor until WindowRegistry has a front visible window, and return 3 if none appears. That is the code the helper already uses when the window is missing or never becomes active. The empty-list case that made a new document does not arise here, because the helper always passes exactly one document. The test should still see the handed-over document come up as the active WindowGame before it changes and saves it.